When a drive stops answering, the monitor keeps showing its last values as if they were current. This lasts through every repeat until the drive is finally removed, and with many repeats configured that can take a long time. The same happens in graph watch mode for words the record no longer takes.

The values of a drive should be marked as not live from the first failed or overdue poll. They should become live again as soon as the drive answers. The views should be told when this changes, so that users never mistake old readings for current ones.

Today the manager handles `OnDriveMonitor` like this: when the reply has a nonzero `errorCode` it just returns. Nothing on the record says its words are old. Only after the repeats run out is `removeDrive` called. Between the first silent poll and the removal, the record and every view that reads it go on presenting the last stored words. The link already knows per address whether a monitored value is fresh through `IsMonitorValueFresh`. It can also report freshness changes, so the record should mirror that.

I plan to keep a list of stale addresses on the `DriveRecord` and recompute it in one place. That place takes the monitored addresses for the series and version, plus the fault addresses when the record watches faults or graph watch is on. Each address counts as stale if the link says it is not fresh. In graph watch mode an address not from `IsGraphWatchAddress` also counts as stale, because the record does not take it then, whoever polls it. The helper returns whether the list changed. I raise `driveValuesChanged` only on a real change so that a stream of error replies does not spam the views.

The recompute needs to run at several points. It runs when a drive is added, before its data file loads. It runs on every successful monitor reply; there I update without checking, because that path already fires `driveValuesChanged`. It runs on an error reply, where the freshness may now differ. It runs when `SetGraphWatchMode` flips, looping over stations 1 to 255 and notifying only connected records that changed. It also runs in a new `OnMonitorFreshness` override for the overdue case, where no reply arrives at all. That override rejects stations outside 1 to 255 and skips records that are not connected. Other listeners such as the info pages and the keypad model probably need matching handling, and their display code needs to consult freshness.

A test should pin down a few things. After a few rounds of polling, with more repeats than usual so that removal stays far behind, silencing one station should make all of its monitored addresses stale while the drive is still connected. Unsilencing should empty the list again without a disconnect. Staying silent should still end in removal. The recording events need to count `driveValuesChanged` per station.